The double Q-learning agent's update asks for the state's legal actions on every call, even when the state already has rows in both tables from the previous update's look at the next state. That repeated query is probably wasted work on a hot path. The judging table's value for the action is also found by matching against that fresh list, which only works if it is the very list the row was built from. I want update to skip the query when the state is already known, and to read the judging value in a way that cannot drift from the row's own layout, with learned values unchanged.

Today `update` starts by calling `getLegalActions(state)`, flips the coin to pick the learning and judging tables, looks up each table's row with `rowOf`, and passes the fetched list into `judgedValue`. There, the action's position in that list is used as the index for `rowValue`. The comment on `judgedValue` admits the assumption: a row is only ever made by reading the state's legal list, "this one". If the list returned now differed in order or content from the one the row was resolved for, the index would point at the wrong slot. And since both rows were usually resolved when this state was the previous update's next state, the fetch itself is normally redundant.

I'll look up both rows before the coin flip, as `firstRow` and `secondRow` from `first_` and `second_`, then pick the learning and judging rows from them by the coin. Only when `first_` has no row for the state do I call `getLegalActions`, because a row is made only after that call, so it probably has to happen once for a new state. For the judged value, I'll ask the table itself for the list the row was resolved for through a new `rowActions` accessor on `QTable`, which returns null for an unresolved row. Keeping the old parameter and merely caching the list would leave the same hidden coupling in place.

There are edge cases. A judging row that is `npos`, or one whose list is null, falls back to `table.get(QKey(state, action))`, as the npos case did before. If `second_` lacks the row while `first_` has it, no legal query happens, and the judged value comes from the row's list or from that fallback. Tests should pin down three things: no repeated legal-action query for a state seen before; the query still happens for a fresh state; and the averaged `entry` value matches the earlier behaviour for both coin outcomes.